When the program clears out a cache folder left by an older version, it is meant to leave alone any folder too big to be such a cache. Today it removes old-named files while it walks the folder and only notices the size once it has passed the limit. By then it has already deleted files from a folder it has just decided not to touch. The startup line also blames the folder for not being readable, when the real reason is its size. An oversized folder should keep every file it holds, and the line should give the size as the reason.

`purge_stale_cache` walks the folder once with a `directory_iterator`. For each entry it checks `former_cache_file` and removes the file then and there, while also counting into `seen`. When `++seen` goes past `kMaxCacheEntries` (100000), it returns `left("it could not be looked through")`. So the bound is only found out part way through. Every former-named file among the first 100000 entries is already gone, which breaks the promise that such a folder "stays". The message also reads like an iteration error. The bound is a file-local constant, so testing it would take more than 100000 files on disk.

I'll count first. One pass goes to the end of the folder without touching anything. It returns the error line if iteration fails, and returns "it holds more than N entries" as soon as the count passes the bound. Only after that do I reopen the iterator for the existing remove loop. That loop keeps the same bound check, because files can arrive between the two passes. A second pass over a folder within the bound is cheap. Collecting the entries into a vector during the first pass would save a reopen, but it would hold up to 100000 paths in memory and would still miss files added later. I'll also check `ec` after the counting loop, since `increment` can end the loop by setting the error.

To make the bound testable, I'll add an overload that takes `max_entries`. The single-argument form keeps the program's bound, which moves to the header as an inline constant. The header comment then needs to say that the count happens before any removal. The test should cover three cases: five former files with bound 4 all stay, and the exact "left the old cache folder … in place: it holds more than 4 entries" line comes back; five files with bound 5 are cleared and the folder is removed; one file with bound 0 stays. In the kept cases the test should check that the folder still holds every file.